Temporary files now sit beside each target in the target's own directory. Cleanup only deletes the copies in the working directory, so the rest are left behind. After a revert that puts every file back, its backups also stay on disk. Both kinds of leftover should be removed.

RemoveTempFiles walks entries 1..entryCount and deletes only TempFileName(n). That name is in the working directory. Now that the file pass writes each target's UPTMPnnnn.TMP next to that target (data dirs, system dir), those copies survive. I'll keep deleting the working-directory name, then for each entry inside the installation walk EntryTargets and delete TargetTempPath when it differs from the working-directory name, so no file is deleted twice. A missing file is the normal case, because most were installed by rename. So the shared delete helper should ignore both file-not-found and path-not-found, since a data dir may not exist.

A revert copies its backups rather than moving them, so one cut short can start again. That means the backups remain even after success. I'll drop them, but only in mode 2 after RenameTempFiles succeeds and runWarnings is empty, so a partial revert keeps what it still needs. The header comments should state both behaviours. Tests should pin down that per-target temps are removed and that backups vanish only after a clean revert.